The managed object context only gets changes through test-only hooks, and it can be told to fail its next save with a made-up error. Code should be able to record real changes through a normal method. Save failures should come only from the store itself, so the error callers see, and tests check, is the store's real error.

Today the context header exposes markChangedForTesting, which bumps pendingChanges_, and failNextSaveForTesting, which stores an error in forcedFailure_. save checks forcedFailure_ right after hasChanges and hands it back before it looks at the store. The failure path is therefore fictional: it never touches SQLite, so the error domain, code and userInfo that callers get are whatever the test invented. I want a single public noteChange that records one change, which the next save adds to the store's change count. I also drop forcedFailure_ entirely rather than keep the hook next to it, so no production path can fake a failure.

Tests that used the failure hook now need a real way to make the store refuse the write. They can open the store file from outside through a separate connection and add a BEFORE INSERT trigger on vantrel_metadata that raises 'disk full'. The tests should then check that the store's error comes through, that nothing is written, and that the changes stay pending. The termination death test's expected message changes to the SQLite domain and code. Every other caller of markChangedForTesting switches to noteChange.